Two test files each carry their own copy of a helper that lists the dot-prefixed names in a directory. Each copy has a differently worded comment. The duplication invites drift. One shared helper, next to the other directory-inspection helpers used by the tests, would keep the check consistent and reusable for new tests.

Two test files define a file-local HiddenFiles that walks a directory with std::filesystem::directory_iterator and collects every filename starting with ".". One sits in the fault tests and one in another test file. The bodies are identical and only the comments differ. Those comments say the same thing two ways: names the tool did not put there on purpose, or everything starting with a dot. The shared test header already holds FilesUnder and includes test_helpers.h and run_tool.h, so it is the natural home. I'll make HiddenFiles inline there, add <vector>, and give it one comment: these are names the tool must not leave behind, such as leftover temporaries.

The behaviour stays exactly as it is. It scans only the top level of the directory, not recursively, and it returns filenames, not full paths. Both test files then drop their local copies and rely on the header. I still need to check that they include it, and that neither keeps another HiddenFiles in the same scope that would make calls ambiguous. No new test is needed, because the existing fault tests that call it already exercise the shared version.